When a database backup to a folder finishes, the user gets no word that it worked or where the file went. The same is true after the database is sent to the server. If the user breaks off either job partway, it is reported the same way as a real failure, with an error box. The backup case says "Archiwzacja zakończyła się niepowodzeniem!". Success should be confirmed: name the backup file, or the database created on the server. A cancelled job should get its own calm notice. No leftover partial backup file should ever be taken for a good one.

Today `backupToFolder` and `sendToServer` both run the gbak tool inside `withConnectionClosed` and only look at the boolean that comes back. When it is false, the backup path shows `kBackupFailed` as a `MsgDlg` error, and the server path calls `ShowErrorMsg(kTransferFailed)`. When it is true, the only trace is a `LogMsg` line, so the user has no idea which file was written or which database name was used on the server. That name matters for the server case, because a fresh name is chosen on every send so an existing database is never replaced. The code also cannot tell a cancelled run from a broken one. The lambda sees `GbakTool::Result` only through `succeeded` and `errors`, so a cancel ends up in the same error branch.

I want the lambda to remember why it failed. I keep a local `cancelled` flag outside the lambda and set it from the result's `cancelled` field in each failure branch. On the server path that means both the backup step and the restore step, so a cancel during either one counts. Afterwards I branch three ways. On success I show an Information box with the target. On cancel I show an Information box with a dedicated Polish text, one for the backup and one for the transfer. Anything else keeps the existing error. I could have bent `withConnectionClosed` into returning a richer status, but that helper is shared, and a captured flag keeps it unchanged. `GbakTool::Result` needs a look to confirm it carries `cancelled` and that it is set when the user stops the process.

For the backup message I pass the path through `QDir::toNativeSeparators`, so Windows users see backslashes. On other platforms the text equals `QDir::filePath` of the backups folder plus the file name. On failure, `backupToFolder` currently calls `QFile::remove(target)` so that a half-written file does not pass for a backup. I am dropping that call and relying on the tool to write under a temporary name and rename only when the backup is complete. Then a cancel or a crash never leaves anything at `target`, and there is no risk of deleting a file the run did not create. That assumption has to hold in the tool itself, so I will check that it really renames and that it cleans up its temporary file.

One edge case is the temporary file left behind after a cancel. It should not match the `BackupFileName` pattern, or it would show up as a backup. Another is that the new success box becomes the last message of the flow. Any automated driver that expects the backup to finish with no further prompt has to handle it. The wait window shown while gbak runs also needs to be left alone by a test driver that closes stray dialogs.

The composition test for "copy on request" should pin several things after the backup action runs. It should check that exactly one `wexlor_2019_*.fbk` file exists. It should check that the last message is of type Information and reads "Kopia bazy danych została zapisana w pliku:\r\n" followed by that file's path. It should also check that the file's permissions are owner read and write only, which depends on how the tool creates the file. A cancel test would check for the Information notice and that no file appears in the folder.